When a camera shoots raw plus JPEG, the two files (IMG_0001.CR2 and IMG_0001.JPG, say) share one sidecar. With XMP-to-JPEG enabled, merging the sidecar into the copied JPEG then deletes that sidecar, so the raw beside it loses its metadata and develop settings. The raw's sidecar should survive. The JPEG should still get the XMP, and a JPEG that stands alone should keep today's behaviour, where its sidecar is removed after the merge.

Today the merge always unlinks the .xmp next to the JPEG once the merged file has been renamed into place. That is right for a lone JPEG. But the sidecar is named from the stem alone, so a raw with the same stem uses the very same file, and the merge takes it away. The merge is getting a parameter, SidecarAfterMerge, that says whether to keep or delete the sidecar. The copy step in first_copy has to decide which to pass. For that, the sidecar placement code needs a question it can answer: does any other file in this folder have the same name with a different extension?

I'll answer it with one opendir/readdir scan of the image's folder, closed through a unique_ptr with a small deleter. Asking stat about a fixed list of raw extensions would miss formats I didn't list. The scan matches entries that begin with the stem and its dot. Matching the dot too keeps IMG_0001 from matching IMG_00010. The remaining extension must be non-empty and all letters and digits. That leaves out the merge's own "-cwtmp" temporary and ".xmp" in any letter case, because the sidecar itself is not a sibling image. The image itself is skipped by comparing names. If the name has no dot or the folder won't open, I return false, which means the old deletion happens.

This check has to run before the merge, while the sidecar still sits beside the JPEG. A test should place a JPEG with a raw of the same stem and see the sidecar kept after the merge. A lone JPEG should lose its sidecar. A stray "name.JPG-cwtmp" or "name.xmp" alone must not count as a sibling.